In TRyouriFile, readViewRow and LoadNutrients each carry their own copy of the code that opens the library view for the current dish. Each copy checks the connection and the view name, prepares and runs the lookup by Code, and reports open errors. The two copies already have to match exactly, and keeping them in step by hand invites drift: a fix to how the view is queried or how an open failure is reported could land in one place and miss the other. I want one shared opening step that both readers use. Their visible behaviour, including error text and return values, must stay exactly as it is.

Today readViewRow and LoadNutrients start the same way. Each takes the connection, and if the connection is missing or VTSqlName::isPlain rejects TblName, it sets "the library view cannot be opened" against its own open-error line. Otherwise it builds a forward-only QSqlQuery on con->db(), prepares "SELECT * FROM %1 WHERE Code = ?" with TblName, binds Code, executes, and on failure reports lastError().text() against that open line. Only what comes next differs. readViewRow checks that the returned Code matches before reading the record. LoadNutrients just calls next() and hands the query to readNutrientColumns.

I will pull the shared prefix into a protected helper, openViewRow(con, openLine, q). It fills a query that the caller owns and returns false after setting the error. I pass the open line in rather than build it inside, because the two callers use different prefixes ("RefreshNutrition-ADODataSet[" versus "LoadNutrients-["). The caller also keeps the read line, so the helper only needs the open line. I could have the helper return the QSqlQuery by value, but then it would need a separate way to signal failure. A bool plus an out pointer matches how the rest of the class reports errors through setError. The caller declares a default QSqlQuery and the helper assigns a fresh one bound to the connection's database. That is fine as long as the assignment happens before setForwardOnly and prepare, and it does.

The edge cases stay the same: a null connection, a TblName that is not plain, and a failed exec. In every case the caller returns false with the same error text as before. The "no row" case is still decided by each caller, which returns true. The declaration goes in the header next to readViewRow with a short comment. I should check whether any other method in the file opens the view the same way and could use the helper too.

Tests should cover both callers. With a null connection or an invalid view name, each should return false and record its own open line. With a dish that is not stored, each should return true without reading anything. With a stored dish, the values should load exactly as before.